The start-up probe learns whether the terminal answered by watching a process-wide "data received" flag, which callers clear before the probe. Any channel can set or clear it, and the probe can only poll it. I want that state to belong to each channel: cleared when the channel opens, still readable after it closes, and waitable until a byte arrives or a deadline passes. A failed read should report the port's own error code, not whatever errno happens to hold. Opening a channel should find the terminal's port the same way the other lookups in the program do.

Today the read path sets the global `DataReceived` atomic whenever the reader finds bytes in the input queue. The probe has to clear it beforehand and then check it repeatedly. Because the flag is process-wide, two channels, or a stale value from an earlier open, can mislead the probe. There is also no way to block until data comes. On a failed read, `readComm` captures `errno` right after `port->read` and turns it into a "<CE-%u>" text. The read result already carries the error, and errno is probably not where the serial layer records a port failure, so the text can be wrong.

I'll replace the global with a small signal object that holds a mutex, a condition variable and a bool, with clear, set, isSet and a timed wait. The channel creates it in its constructor and keeps it in a `shared_ptr`. Core receives the same pointer, so a reader that outlives a close can still set it without touching freed memory. That matches how Core is already shared with the reader.

I'm choosing a condition variable over keeping an atomic and polling because the probe wants to wait until a deadline. A plain atomic would force it to sleep in slices. `Open` clears the signal just before building Core, so "received" means since this open. Close leaves it alone, so `dataReceived` still answers afterwards. `set` notifies after releasing the lock, which is fine because the predicate rechecks `received_`.

For the error text I'll use `read.error().systemError` and drop the errno capture along with `<cerrno>`.

Open currently repeats the sequence of ModelLookup, GetComId on instance 0 with AttachedTo, and `channelDeviceName`. The port lookup code is gaining `LocateTerminalPort`, which returns the model, hardware key, port name, AttachedTo and a `deviceName()` that applies the "\\.\" prefix. I'll call that with tracing off and open `terminalPort->deviceName()`. `channelDeviceName` then goes away. I still need to search for its other callers: the panel probe already moves to `deviceName()`, but there may be more, and tests that checked the prefix should move to `TerminalPort`. Alongside this, the `std::chrono::milliseconds` constants and parameters (`kReaderWaitSlice`, `kEmptyWakePause`, `pauseUnlessClosing`, `waitForReader`, the read and write deadlines) switch to `platform::Milliseconds` to follow the platform time header. The header comment describing what the two threads share gains the data signal, and its `<atomic>` include is dropped.

Anything that wrote or read `DataReceived` directly will stop compiling. The configuration program's probe needs to move to `dataReceived()` or `awaitData(deadline)` on its channel and stop clearing the flag itself. I'll need to find those sites.

Tests should cover several things:
- A fresh open reports no data.
- Data becomes visible once the reader sees a byte in the queue.
- The flag survives a close and is reset by the next open.
- `awaitData` returns true when a byte arrives before the deadline and false when the deadline passes without one.
- Two channels do not see each other's data.
- A failed read produces "<CE-n>" carrying the system error from the read result.
- Open targets the prefixed device name of instance 0 and fails cleanly when the model is unknown or GetComId fails.